The code that applies pending model updates reaches straight into the terrain point tool and into a combined layer-and-story helper. So the elements code cannot be built or tested without the terrain subsystem, and the dependency runs the wrong way. I want elements to stand on its own. The real point-tool reaction to element events must still run in the add-on. Tests need a way to put the update steps back to their built-in state. The road "sezione" index is hard-coded here as a bare 46. It should come from the shared set of parameter indexes, so that this code and the other object code read the same definitions.

Today `DefaultModelUpdateSteps` builds a static `ModelUpdateSteps` once, inside an immediately invoked lambda, and returns it as a const reference. Most steps are log-only placeholders that call `LogStep`. `pointToolEvent` is different: it calls `PointTool::OnElementEvent(mode, heads.begin(), heads.GetCount())`. That call is the only reason this file includes `terrain/PointTool.hpp`. The file also includes `LayerStoryHelpers.hpp` and keeps `kRoadSectionParam = 46` as a file-local constant, which `RoadSectionToolActive` uses.

The cause is that the default step table reaches upward into terrain. I could hide PointTool behind another interface in elements. But the step table already is a set of replaceable `std::function` hooks. The simplest fix is to let something above both modules fill in that one hook. So I turn the built-in table into `BuiltInSteps()`, with `pointToolEvent` as a log-only step like its neighbours. I keep one mutable instance in an anonymous-namespace `StepsInUse()`. `DefaultModelUpdateSteps()` still hands out a const reference to it. `WiredModelUpdateSteps()` gives a mutable reference, and `ResetModelUpdateSteps()` assigns a fresh `BuiltInSteps()` to it. Because the default and the wired reference are the same object, `UpdateModel` sees whatever the wiring installed without any change to its signature. The shell-level wiring then sets `pointToolEvent` to the real PointTool call, and the unwiring resets the table. That keeps the terrain include out of elements entirely. I prefer this over a separate setter for just the point tool, because reset restores every hook at once.

There are edge cases. If the wiring never runs, point-tool events now only log and return true. So the add-on start-up has to call the wiring before any model update happens; I still need to check where that call sits. Reset copies new `std::function`s over the old ones. If an update were in flight, any reference held to a step would see the swap, so reset belongs only at shutdown or between tests. Static initialisation stays lazy through the function-local static, so the order of first use does not matter.

Alongside this, the road section index moves to the shared parameter indexes as `RoadParam::Section`. That value must stay 46, or `RoadSectionToolActive` will read the wrong parameter. The layer/story header is being split into `LayerHelpers` and `StoryHelpers`, and the layer half no longer pulls in `ElementHelpers`. So this file now includes `LayerHelpers.hpp`, `StoryHelpers.hpp` and `ElementHelpers.hpp` explicitly. I need to check the other users of the old combined header the same way.

Tests should pin down the following. Before wiring, `DefaultModelUpdateSteps().pointToolEvent` returns true and only logs. After a test overrides a hook through `WiredModelUpdateSteps()`, `DefaultModelUpdateSteps()` returns the same object carrying the override. After `ResetModelUpdateSteps()`, the built-in hook is back. Reset must also leave the other hooks, such as `filterPendingHeads` and `showErrorMessage`, set. A check that `RoadParam::Section` equals 46 guards the road tool reading.